The test helper that runs the ornwick tool with a 30-second limit calls the tool on a background thread of the test process. Some commands build the tool's window, which then creates widgets off the main thread. That is not allowed and can crash or hang. A hung run must still count as a failure and must be stopped, and the exit status and output must still be reported back.

Right now `RunInTime` wraps `RunOrnwickTool(args)` in `std::async` and waits up to 30 seconds. On timeout it records a failure and opens the named pipe for writing with `O_NONBLOCK`, which unblocks the tool so the future can still be collected. The problem is that the tool runs inside the test process, on a worker thread. Any command whose path builds the window ends up constructing Qt widgets outside the main thread. That is the cause of the trouble.

I'll run the real binary as a child process through `QProcess`, started from `ORNWICK_BIN_DIR "/ornwick"`. I'll probably need to make sure the build defines that macro. Each argument gets converted with `QFile::decodeName` so non-ASCII paths come through as the filesystem expects. On timeout I kill the child and wait for it to finish, so I no longer depend on the pipe-poke trick. Poking the pipe only worked because the tool shared our process, and a stuck child might never read the pipe anyway. Without that trick the `<future>` include goes away. The fcntl/unistd includes may still be used elsewhere, so I'll check before dropping them. A crash or kill is not a normal exit, so it maps to -1 rather than a misleading exit code. Stdout and stderr are read from the process to fill the `TToolRun` fields. Tests should confirm that window-building commands finish cleanly and that a blocked pipe yields a failure rather than a hung test.